The HLSL export's fast path for huge templates is scattered. The payload read ahead during parsing is passed around as an optional extra argument to the generate and export entry points, and the generic template loader takes a member reader just for it. I want the fast path confined to the HLSL export, and the public entry points made plain, without changing what the export produces.

Right now generate_template_hlsl takes an optional read_ahead AST and passes it to read_material_ast. That AST comes from material_ast_member_reader, which export_template_hlsl hands to load_template_input, so parse_template_json has to accept a MemberReader. Every caller sees that optional. A caller that loaded the template normally could even pass a stale value that does not match the root, which then holds the real payload rather than a discarded value in its place. I will split the API into two calls. generate_template_hlsl(loaded) always reads the payload from the document. A separate generate_payload_hlsl takes a MaterialAstPayload the caller already has, and that payload points into `loaded`.

The export path will then use a loader dedicated to the HLSL export that bundles the loaded template with the read-ahead AST, and take the payload from that bundle. read_material_ast loses its read_ahead parameter and the loader its reader parameter. export_loaded_template_hlsl loses read_ahead too, and the shared tail moves into a local helper. The document still has to be retired after the export result is built, because the payload lives in its storage. Tests should check that a template read with the text reader and one read as a plain document give the same AST, or the same error. That includes payloads whose records are not objects, which fall back to the document.